A client can hold a worker by taking a reply one byte at a time: the write times out only after WriteIdleTime passes with nothing taken. Request bodies have their own rate rule. Slow readers and slow senders should both be dropped under one minimum-throughput rule, so trickling clients cannot tie up workers.

Today the body is checked as an average of MinBodyBytesPerSecond since the head finished, after HeadTime of grace, counted through v_BodyBytes, v_HeadDoneTime and ReadDeadline. WriteAll gives up only when a single Await sees no progress for WriteIdleTime, measured from now, so any sent byte restarts the clock. I want one rule for both directions instead: a fixed window, and at its end enough bytes must have moved to average the minimum rate. If they have, the next window starts; if not, the connection fails. I drop a whole-body average because it lets an early burst pay for a long stall afterwards.

Await has to tell a passed deadline apart from a stop or a poll error. So it returns a result and leaves v_Failure to its callers, and each caller needs a look so it maps the result to Stopped, TimedOut or Closed. Any byte sent counts toward the window. A send of zero waits only until the window ends. ReplyToFailure and the normal reply and body paths must start a window. is_writable polls for one window. Tests should use a short window and check that a trickling reader or sender gets cut off while a steady client finishes.